Every packed row stores a four-byte end offset for each cell, ahead of the cell bytes. Most rows in a table hold far less than 64 KiB of text, so half of that offset space is wasted, and on narrow tables with many short cells it is a large share of the memory. Rows in shared storage are also rounded up to a multiple of four bytes. Typical rows should take less memory. Rows of any size up to the existing 4 GiB limit must still read back exactly, including a changed row whose reused block grows or shrinks past 64 KiB.

Today a row's block holds `count_` four-byte end offsets followed by the cell bytes. `TvekRecord` keeps `ends_` as a `const std::uint32_t*` and reads cells straight from it. `PackedSize` checks the 4 GiB limit and returns count times four plus the bytes. `TvekRowStorage::Allocate` rounds every size up to a multiple of 4 so the next row's offsets stay aligned. `OwnedCapacity` reads the capacity header just before the block through that same typed pointer.

Most rows have small cells, so the upper half of each offset is almost always zero. I want two-byte offsets whenever the row's total cell bytes fit in 16 bits, meaning `bytes <= 0xFFFF`, and four-byte offsets otherwise. The width has to be decided per row, because a single width for the whole set would force every row to four bytes as soon as one long row appears. So the record gets a `narrow_` flag and holds its block as a plain `const char* block_`, and `Cell` dispatches to a small template over the offset type. The new bool should probably fit in the padding after `count_` and `owned_`. The existing `static_assert` that the record is 16 bytes will tell me if it does not. I am not considering variable-length offsets: they would make `Cell` a scan instead of two loads.

In this file, `PackedSize` moves to the header as an inline that depends on the width. The length check remains here as a separate function, and its callers still need a look. `Rebuild` and `Assign` compute the byte total once, pass it to `PackCells`, and set `narrow_` from it. This matters most for the path in `Assign` that reuses the row's own block. There, a row that grows past or shrinks under the limit keeps its block and changes width, so `narrow_` has to be updated alongside `count_`. `Release`, the move constructor and move assignment must all carry or clear `narrow_`. `OwnedCapacity` should take the raw block pointer.

Storage alignment changes too. A narrow row only needs 2-byte alignment, and an odd-sized row no longer needs padding after it. So `Allocate` takes an alignment of 2 or 4 and pads the cursor before the row rather than rounding the size after it. When the current block lacks room for the pad plus the row, a fresh block is started. Blocks begin at least 4-byte aligned, so no pad is needed there, and the pad is only applied in the branch that stays in the current block. The callers that pack rows into storage will need to pass the right alignment for each row's width.

The edges are exactly 65535 bytes, which is narrow, and 65536, which is wide. An empty row has zero bytes and zero offsets and is narrow. A row of odd total size leaves the cursor unaligned for the next row. A reused owned block must keep working when `PackedSize` changes because the width changed, and the capacity check against `OwnedCapacity` already covers that.

Tests should append rows whose totals sit on both sides of the limit, with a small odd-sized row between each so that every following row starts unaligned, and check that everything reads back. A single `TvekRecord` should then be reassigned through sizes that cross the limit in both directions and return to zero. The randomized model test should occasionally produce texts long enough that a few of them together exceed 65535 bytes, so rows change width during ordinary edits.